Several source files, including the one that declares the explorer's step kinds, no longer match the project's formatter output. Some lines run past the column limit, trailing comments are aligned by hand and unevenly, and long lambdas and tables are packed onto single lines. Anyone running the formatter gets unrelated churn in their diffs. I want these files to match what the formatter produces, with no change at all in behaviour.

The StepKind enum declares the explorer's step kinds, each with a trailing comment saying what the step does and how its a and b arguments are read. The comments were aligned by hand into uneven groups. ConfirmFault's comment, which lists five fault codes, is long enough that it probably breaks the column limit. Elsewhere the weights table packs three entries per row, kNoTokenPage sits on one long line, and the sampler and sort lambdas are crammed onto single lines. I run the formatter over these files and take its output as it comes. I don't hand-tune the alignment afterwards, even where the result looks a little odd. In the enum, ChangeFallback's comment and SetPresale's, ClearPresale's and Reopen's no longer line up, and the ConfirmFault comment wraps onto a second comment line under its own column. Tuning by hand would only be undone the next time someone runs the formatter, which is the churn I'm trying to end.

The enumerators have to keep the same names and the same order. kWeights refers to them by name, and other code may depend on their order. The text of every comment, including the fault codes 0 to 4 and the seat-class numbering, must stay word for word. Only whitespace and line breaks change. For checking, the project should build as before, the explorer should run with unchanged behaviour, and running the formatter in check mode over these files should report nothing left to change.